The EPS and SVG exporters, and the tests that exercise them, describe colours with their own export-only colour type, built through a separate RGB helper, while the rest of the application uses TColor. The same goes for pixel points and text extents. Callers have to convert at every boundary, and a bare 0 passed as "black" hides what is meant. The export writers should take the application's own colour, point and size types directly. The EPS tests, including the golden frame, should keep checking exactly the same output.

In the EPS test file, the red and orange constants, the green in the circle test, and the yellow text background are all export colours made with RgbColour. Several calls pass a plain 0 where a colour is expected: the background outline, the segment pen, the rectangle outline and the text colour. The writer headers are moving to TColor for EpsColour, EpsCircle, EpsRect, EpsFillPolygon and the rest. The SVG writer and the pictex writer's overrides of Marker, Polygon, Text, Border and Background move the same way, so this file must follow or it will not compile.

I will write the constants as constexpr TColor values built from three components. That relies on TColor having a constexpr RGB constructor, and since kRed and kOrange were already constexpr I expect it does, though I should confirm. The places that pass 0 become an explicit TColor(0). A literal 0 probably no longer converts on its own, perhaps because the single-value constructor is explicit, and writing it out also makes the intent readable. I am not adding a separate black constant, to keep the test close to what it already says. The pointer parameters are fill and outline for EpsCircle and the background for Text. They now take const TColor*, so &kRed, &kOrange and &bg only need their pointees retyped. nullptr still means "leave that part out".

The key check is that nothing observable changes. The primitive tests compare exact PostScript lines, and the golden frame must still match golden_frame.eps byte for byte. That proves the colour-to-PostScript conversion and the black default give the same text as before. I will not regenerate the golden file; if it stops matching, the conversion is at fault, not the test.